Splitting input into lines slows down badly when the data holds many bare LF line breaks and few or no CRs: work grows roughly with the square of the input size. Line finding should take time proportional to the bytes it actually examines, with unchanged results.

Today findBreak runs memchr for '\r' across the whole of [p, end) and only then looks for '\n' up to that CR. The result is correct, but when a CR is far away or absent, the first search runs to the end of the buffer on every call even if an LF sits a few bytes ahead. A caller that steps line by line through LF-only data probably pays a full-buffer scan per line, so the total cost becomes quadratic. I considered bounding the CR search, but its bound would depend on where the LF is, which isn't known yet. strpbrk needs NUL-terminated input, and these bytes may hold NULs. So I'm writing a single forward loop that stops at the first '\r' or '\n'. It gives up memchr's vectorised speed but never reads past the first break.

The contract stays the same: it returns the first CR or LF in the range, or nullptr. An empty range gives nullptr. For CR LF it still returns the CR. Callers shouldn't need changes, though they're worth a quick look. A test should check the first-break position for inputs with CR only, LF only, CR LF, LF CR, and no break. It should also run a large LF-only buffer through the line splitter to catch any return to quadratic behaviour.